Evaluating a compiled expression with split x and y values is slower than it should be on the tree-walking path. The point values stay live across the walk and cost extra work on every call. Both evaluation paths should take their variables from one place, so repeated plotting evaluations run faster.

Today CalculateSplit only writes x and y into variables_ on the Decoded branch, just before Run. On the other branch it passes kernel::Join(x) and kernel::Join(y) straight into Walk. That keeps the Split arguments live in registers across the whole call, so they are probably saved to the stack each time. This function sits on the per-point hot path. I will store x and y into variables_[0] and variables_[1] first, before branching. Run reads them from there anyway. Walk gets its Extended arguments by joining from variables_. Both paths now share one source, and the arguments no longer need to survive the Decoded check.

The Decoded branch still sets errorCode to kEngineOk before Run, as it does now. The Walk branch leaves errorCode to Walk. One side effect needs checking: variables_ now holds the last x and y after a Walk call too. Any code that reads variables_ outside Run probably sees that, and I still need to confirm that is harmless. A test should check that Walk and Run return the same value for the same postfix and inputs.